The large-image test still depends on the old layout. It includes the image loader from the batch folder and reaches every operation through an ImageProcessor object that it builds once per call. The loader now lives with the other formats code, and brightness, grayscale, emboss and channel extraction are plain functions in their own tone, filters and composition headers. Loading now reports failures and warnings through one outcome object instead of a reason string pointer. The test has to follow these moves so it builds again and still checks the production operations against the reference versions on large images.

The test file exercises four operations on large images: brightness, grayscale, emboss and cyan channel extraction. Each one runs against the matching function in the reference namespace. For each operation it constructs a fresh ImageProcessor and calls a member on it. It also checks that results behave as ordinary QImages: bytesPerLine, the dots-per-meter value carried over, copy-on-write, painting, and chaining brightness back to the original value. Decoding goes through loadImage with a QString pointer for the reason, and an empty reason counts as success.

The code underneath has been split up. The image loader's header moves from batch to formats. The operations now come from composition/channel.h, filters/emboss.h, filters/grayscale.h and tone/brightness.h, and the batch worker test already includes the channel and brightness headers that way. loadImage takes an InputOutcome by reference instead of the reason and warnings pointers. The jpeg reader and picture memory tests check success with outcome.failed() and print outcome.reason on failure. So this file no longer compiles as written, and the fix is mostly mechanical.

I call the free functions directly: adjustBrightness(i, 20), applyGrayscale(i), applyEmboss(i) and extractChannel(i, "Cyan"). The arguments stay exactly as they are, so the comparison against reference:: still tests the same thing. I could keep a small local wrapper that imitates the old processor, but that would hide the new interface the test ought to cover. Because the reference versions sit in their own namespace, the unqualified names resolve to the production functions and do not clash. In decodesMatchQt I swap the reason string for an InputOutcome. The assertion becomes !outcome.failed(), with outcome.reason as the message. That matches how the jpeg reader and picture memory tests now check the result.

I need to be careful with the success check. The old test treated any non-empty reason as failure. With the new object, warnings are kept separate from the failure reason, as the cut-JPEG test shows, and only failed() decides success. I should confirm that failed() really depends on the reason and not on warnings. Otherwise a decode that only produced warnings would be counted differently than before. The later comparisons of format, color space and pixels against Qt's own QImage(path) stay as they are, so a wrong decode is still caught there.

No new assertions are needed. The existing ones already check the free functions: the pixel values 110/160/210 after a +10 brightness, the dots-per-meter value 11811 carried through, bytesPerLine equal to width times four, and a clean round trip back to 100/150/200. Those expectations stay the same, so any change in behaviour from the split would show up as a failure here. I still need to check that the build files list this test's new include paths.